The device simulator's command line and help no longer match what the server does. --host accepts only a numeric loopback address, so "localhost" is refused with a fixed message that does not say what was wrong with the value. Bad numbers for --port, --layers and --log-size get the parser library's generic wording. The help does not give the request limits, the status each refusal carries, or how fault JSON is checked. Large requests also leave the process holding memory. I want the usage errors and help to describe the server accurately, and memory to go back to the system.

Right now main() checks --host with LCD::Sim::isLoopbackAddress, which is a yes-or-no answer. The refusal is always the same sentence, "only loopback addresses (127.0.0.0/8, ::1) are allowed", so a user who types localhost is refused even though it names loopback. The numeric options are checked with CLI::Range, whose wording is CLI11's own. The executable test wants `--port abc` to say `"abc" is not a whole number from 0 to 65535`. The footer is kEndpoints, the picture heading, kPictureRules and kExit. It says nothing about the limits the server now enforces.

For --host I would rather have the check return a reason than a bool. LCD::Sim::notLoopback returns an empty string when the address is acceptable and the reason otherwise. main() then builds "refusing --host X: " plus that reason. The wording stays with the code that knows why an address was rejected, and localhost and its failure cases are handled there too. That check now comes from listenaddress.h in place of loopback.h. The help for --host lists 127.0.0.0/8, ::1 and localhost. The executable test runs with both localhost and 127.0.0.2 to pin this down.

For the numbers, I switch the three range checks to lcdtools::commandline::wholeNumber with the same bounds: 0 to 65535, 0 to 100000, and 0 to 1000000. Each help text gains the upper bound, so the help and the error agree. The --fault validator stays as it is. It still passes the text to a FaultPlan and returns its reason. Because of that, stricter parsing in the fault plan shows up here by itself. For example, `{}` now gives `"mode" is missing`. The endpoint text should say that unknown members are refused, and that a control POST with no body is the plain form.

The limits section must not repeat numbers that could drift. I build it at run time from the constants in limits.h: kMaxBodyBytes (413), kMaxHeadBytes and kMaxHeaderLineBytes (431), kMaxStreams (503), and kLogBytes and kLogBodyBytes for what GET /sim/requests returns. It also notes that the device endpoints need the token, and that a wrong method gets 405 with Allow. I use snprintf into a fixed buffer of 800 bytes. The text with its %zu fields fits well under that, but if the wording grows the buffer has to grow with it, or the help is silently cut off. The request log line now says credentials rather than tokens and passwords, since cookies and other auth headers are masked as well. The --verbose help says it logs each exchange and each ended event stream. The executable test's expected stderr probably has to follow that.

On memory, request bodies may be as large as kMaxBodyBytes, and answers can be long. Buffers of that size freed inside the heap may not be returned to the system. I set M_MMAP_THRESHOLD to 256 << 10 with mallopt from malloc.h, so anything above 256 KiB is mapped separately and unmapped when freed. Setting it explicitly also fixes the threshold, so glibc does not raise it on its own. This call is glibc-specific. I make it after parsing and before any server thread starts, so every allocation that matters sees it.

The tests should check the exact usage messages: --port abc, --fault {}, and a refused --host. The help test should check that each control endpoint has its own line and that the limits appear with their statuses. The run test should cover localhost next to 127.0.0.2. The server-level tests cover the 405, 413 and 431 answers with the device's JSON against the same constants.